In the payment grid of a trade document, the handler column can be filled with anything. It should offer the company's users by name, since a payment is always handled by one of them. A test should confirm this, and should also confirm that the payment-method column still offers 現金, 支票, 匯款, 刷卡 and 其他.

Today `preparePaymentFields` sets display formats on the payment and settlement fields, but nothing gives the `acct_sale` column a pick list. The window already holds an `m_users` dataset, and its `user_name` values are exactly the names the handler column should offer. I walk the grid's columns, find the one whose field name is `acct_sale`, and set its `pickList` from `m_users` when that dataset is active. If it is inactive I leave the column alone rather than clearing it. Looking the column up by field name, not by a fixed index, keeps this working if the layout changes. Records are read from 1 to `recordCount()`, following how `valueAt` indexes rows.

The test needs a known user, so `savedDocument` inserts a 測試員 row into `account` for `kComp` when that company has no account rows yet. The test then expects column 1's pick list to be exactly that one name. It also checks column 3's pick list of five payment methods, so that list is not lost.